Level scripts cannot create game objects the way the native code does. The only object factory, drelCreateObject, takes a numeric slot index, pointer arguments for position and orientation, and a raw parameter array. None of these can be passed from Lua. Scripts need two things. One is a way to spawn an object attached to a parent by naming the parent's slot. The other is a way to register an object with optional overrides for its model's bounding box and an option to start it in stasis. Without these, scripted scene setup cannot place, size or freeze objects.

Today drelCreateObject takes a slot index, an fvector pointer for position, a quaternion pointer for facing, and uint32_t params[4]. Scripts hold names, plain numbers and tables, not those. Both script forms need the same scalar-to-struct conversion, so I'll put it in a private helper in the anonymous namespace. The helper builds the fvector and quaternion, converts each of the four float parameters with drelParamFromFloat, and forwards to drelCreateObject. This keeps the entry points from repeating one another and leaves the native factory unchanged.

The first script form takes a slot name instead of an index. It resolves the name with klGobGMGetSltIndexByName, and only when both the parent and the name are non-null; otherwise the slot is -1. I'm assuming an unknown name also comes back as something that does not attach the object, but that lookup's return convention still needs a check. The test should confirm that a bogus name leaves KLGOB_ONSLOT clear and that a real name sets it with the expected parentSlot.

The second form keeps the numeric slot and adds boxMin, boxMax and stasis. The box is applied only when the object actually got a model instance and both arguments are present objects. I read each table's entries 1, 2 and 3 with raw gets, so a script metatable cannot intercept them. If either argument is not a table, or any entry is not a number, the current box stays as it is rather than being half-written. That is why I write both corners only after both reads succeed. The table reads touch the Lua stack, so they run inside drelScript, the same wrapper the test uses around lua_getglobal. A null return from creation returns null early, so nothing dereferences a missing gob. A non-zero stasis calls klGobEnterStasis after creation.

The header needs declarations with a comment that orientation is w, x, y, z. A different header also gets a companion drelGetSlotPositionLua that returns three numbers, or nothing when there is no slot. The tests should cover the slot-name cases, a boxed object whose bounds take the table values and that ends up in stasis, and an object given a string where a table belongs whose box is left alone and which is not in stasis. They should also check that the registered object can be found by name afterwards.